The benchmarks build their rotated-sector check lists from a benchmark-only helper, `rotated_sector_checks`, in the bench code header. That duplicates code generation the library should own, and benchmarks can drift from what the library itself uses. The benchmarks should use the library's own rotated-sector construction, with the same code size and noise, so results reflect the real code.

Right now this benchmark includes "bench_codes.h" and pulls in `vornex::bench::rotated_sector_checks`. It is used twice. The `workload(d)` cache builds the check graph and draws syndromes from it over d*d qubits. `plaquette_checks` keeps only the weight-4 checks from it, which gives a boundary-free variant for comparison. The lookup-table benchmark uses the same helper in `make_setup`. I want all of them to use the library's `vornex::rotated_sector_top_bottom` from "code/rotated_sector.h". That way there is one definition of the code. I'm not keeping a thin wrapper in the bench namespace, because that would still leave two names for one thing.

The swap only holds up if the library function returns the same kind of `CheckList` over d*d qubits, with weight-4 plaquettes. Boundary checks should be the only lower-weight ones, or the `size() == 4` filter changes meaning. The name suggests the boundary checks sit on the top and bottom. I should confirm that this matches the old helper's layout, or else note that benchmark numbers may shift. Once nothing includes "bench_codes.h", it can probably be dropped from the build.